On the City page, the city data grid can only be filled by typing into it cell by cell, and there is no way to save what has been entered. The same is true on the Shade page and on the Region/City page. Users who keep city values in a spreadsheet or text file have to re-key them, and they cannot move a grid between maps or sessions. I want "Import from file" and "Export to file" buttons on the City page, next to the size buttons, so the city grid can be loaded from a file and saved to one.

Today CityPage::build creates the color and size buttons, the Show City Name and Show Legend checkboxes, and a legend panel. None of these controls reads or writes the city grid from disk. The page's state_.grid, shown in WCityGrid_, changes only through direct editing or through the gradient and range dialogs. editedGrids() returns const pointers to state_.grid and state_.legend.grid, so the base page can only inspect those grids and never change them.

Import and export will be shared by City, Shade and Region/City, so I don't want each page to build its own file dialog and parser. I'll put the work in a shared GridFileCommands unit. It provides ImportGridFile and ExportGridFile, a FileButtonsRow layout helper, and per-page file specs such as kCityGridFile. The City page then needs two buttons made with its existing button() helper and named cmdCityImport and cmdCityExport, plus a row placed after the size buttons. Each click handler makes one call with WCityGrid_, main_.dialogs() and state_.grid. Export also gets shownMap(), probably so the saved file can carry or suggest the current map. Going through main_.dialogs() rather than opening QFileDialog directly should let tests swap in a scripted dialog provider.

Import replaces grid contents without the user typing into a cell, so the page has to notice the change the same way it does for edits. I'll call watchGrid on WCityGrid_ and on the legend panel's gridView(), passing pnCLegend_ as the owner for the second. The base class probably uses this to track dirtiness or to refresh things. Its exact behaviour still needs a look.

The base page may now also need to reset or rewrite page grids after an import or when it restores state. So editedGrids() becomes non-const and returns mutable GridData pointers. I'm also adding a pageLegend() override that returns &state_.legend. The header has to change to match: the new slots, accessors for the two buttons so tests can click them, and the member pointers. Shade and Region/City get the same treatment. Region/City has two sub-pages, so it must pick the grid on the visible tab of pgRC_ before importing or exporting.

Edge cases. The user may cancel the file dialog, and that must leave state_.grid and the view untouched. A file may have a different row count or column layout from the current grid. A failed read must not leave the grid half filled. Whatever watchGrid triggers has to fire after an import, or the chart will not pick up the new data. Export should write exactly what the view shows, including edits not yet committed.

Tests should check that both buttons exist under their object names. An export followed by an import through a stubbed dialogs() must give back an identical state_.grid. A cancelled dialog must change nothing. An import must mark the page as edited through the watched grid. For Region/City, the tests should check that the active sub-page decides which grid and file spec are used.